Start-up is slower than it should be because loading the program's artwork images makes Qt probe every image format plugin it has before it reads a single file. The artwork should load with only the reader its file type needs, so launch stays quick.

Right now cacheImages builds a QImageReader from the path alone. Qt then has to guess the format, and to guess it loads every image plugin and lets each one probe the content. The artwork files carry proper suffixes, so all that probing is wasted start-up time. The fix is to hand the reader the lower-cased suffix as its format and to switch off auto-detection. That way only the matching plugin is loaded. Telling the reader which format to use is not enough on its own: with auto-detection still on, it would fall back to probing whenever the named format fails. For this I need QFileInfo.

One edge case is the .ico check. The code reads reader.format() to see whether the file is an icon, and now that value comes straight from the suffix. So a file named ".ICO" has to be lower-cased first to become "ico". Another is a file whose suffix does not match its content: it will now fail to load where before it loaded. Probably every artwork file should be checked for an accurate suffix. A test should confirm that both an ico and a normal image still load, with the right number of frames.